If I start a query in one SQL tab and switch to another tab before it finishes, the results and messages land in the tab I am looking at. They overwrite what that tab was showing. A run's rows, result pages and message text should stay with the tab the run began in. The visible tab should keep its own grid and message line.

Today ResultDelegate::onConsoleRan has the grid show the query's rows whenever outcome.showsQuery is set, and ResultTabs::onResultsKept files the kept results into pages() of whichever SQL tab is current. Nothing records where a run began, so a tab switch mid-run sends everything to the wrong place. I want ResultDelegate to carry a flag, set back to true when ConsoleController::started fires, that Workspace turns off through setRunRowsShown when the current tab is not the run's tab. When the run ends with the flag off, the delegate calls forgetQueryRows instead of showing the rows and signals runRowsSetAside. ResultTabs then re-shows the current tab's pages through onCurrentChanged.

The results still have to be kept. ResultTabs therefore remembers its SQL tab at runStarted and writes the pages into m_pagesOf for that tab, adding a first page if the list is empty, and only records the current index when that tab is hidden. Workspace handles the message line in the same way in onRunFinished, skipping while isRunning is true. Switching back to the run's tab before it ends turns the flag on again. A test should pin down both cases, switching away before a run ends and switching back before it ends.